When a controller's current-events list shrinks, the controller sends the remaining events again as new events. Today every one of them turns up in "Текущие события" as waiting for a guard, the alarm sounds again, and guards have to acknowledge events they already handled. An event a guard has acknowledged should stay acknowledged when it comes back: same guard, same time, recorded in the journal for the new row, and no sound for it. Events that were still waiting should keep waiting and keep sounding.

Right now AcknowledgementLedger::add always counts a new entry as waiting. remove drops an entry completely, so once the controller clears its list and refills it, the ledger has no memory of what was acknowledged. The panel marks every shown row as waiting, enables "acknowledge every", and MainWindow plays the alarm sound for each one. Row ids are never reused on purpose, so I can't recognise a returning event by its id. I have to recognise it by its content: controller, port, slave, source, code, the controller's occurred time and name. Those are the fields I'll join into a key.

When remove drops an acknowledged entry, I'll store its guard and time under that key, and add will take it back when the same key appears. I'd rather do it this way than hold on to removed entries, because acknowledged events that never come back would otherwise pile up forever. So I'll cap the memory at RememberedLimit entries and evict the oldest first. Unacknowledged removals stay unremembered, so they come back waiting. A remembered key is used up on its first match, but that new entry gets remembered again when it is removed, which lets later refills keep carrying it. clear forgets everything.

add needs to report who acknowledged the event and when, so the panel can journal the acknowledgement for the new row. eventShown then returns whether the row waits, and MainWindow skips the sound when it doesn't. The ledger test should check these cases: an event with the same content but a different controller is not matched, the remembered guard and time are returned, the unacknowledged event still waits, the acknowledgement carries through a second refill, and clear removes the memory.